On the three-phase DC power panel, the logged calibration steps (the zero-point step, the AC/DC voltage zero-point step, and others) do not add their reply length to the byte counter shown in Labfhzj. The count is either left out or overwritten, so the counter does not give a running total. Operators need it to accumulate across steps, the same way the other commands' counters behave.

Three of the calibration buttons build a runCalibration request with an explicit addCount = false. So the "comi" zero-point step (expected 16 bytes, 10 s timeout) and "Comv" (expected 22 bytes, 8 s) do not add their reply to Labfhzj. So does the quick step, which has noLog set, expects 6 bytes and waits 0.5 s. The test confirms it: the label ends up equal to the step's reply length, not to a prior value plus that length. What I want is for a step to add to whatever is already shown. Dropping the override lets the field's default apply. I assume that default is true, but I still need to check it in the calibration request struct. I'm leaving silenceAppend and the rest alone. A short comment near the command frame should say these steps keep a running total.

The test should seed Labfhzj with "3" before the click and expect 3 + length afterwards. For a module that stays silent, it should expect the count to stay at 3 + length, because no reply means nothing gets added. I also need to check whether the noLog quick step truly adds to the count once the override is gone. The test exercises the quick step as well as the logged steps, so it answers that.